The grid control can only highlight one cell at a time, and it has no way to take a whole table of cell texts at once. The COD call viewer needs both. Users should be able to drag with the left button across body cells and see the rectangle highlighted, and the owner should be able to read that rectangle back. The spreadsheet load also needs to put a large block of values into the grid in one go, with a single repaint, so that big tables do not fill cell by cell.

Today the grid tracks only current_. PaintCell paints a body cell with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT when it is the current cell, and with the window colours otherwise. A left click on a body cell calls MoveCurrent and Toggle, and the button-up handler releases capture. Nothing follows the mouse while the button is held, so no range can exist. Cell text can only be set one cell at a time, and probably each of those calls repaints. That is what makes a spreadsheet-sized load slow.

For the range I keep a second corner, selectionEnd_, across from current_. The selection is always the rectangle between the two, so an anchor plus one point is all I need. Range selection is opt-in through GRM_SETRANGESELECT, so the existing grids keep their present behaviour. On a body click, selecting_ takes the value of rangeSelect_. WM_MOUSEMOVE then moves selectionEnd_ while the button is held and we still have capture. It ignores hits outside the body, and it skips the repaint when the corner has not changed. Button-up and WM_CAPTURECHANGED both clear selecting_, so a lost capture cannot leave a drag stuck on.

Any other move of the current cell should shrink the selection back to one cell, and the header comment says so. ClampCurrent is the common path for every move, so I reset selectionEnd_ there. That creates a subtle case in MoveCurrent. Clicking the current cell again when a range is selected leaves current_ unchanged, yet the range still has to collapse and repaint. So MoveCurrent compares against the previous selectionEnd_ as well as the previous current_, and it runs EndEdit and Invalidate when either differs. PaintCell gets a Selected helper: a body cell within the min/max bounds of both corners. The current cell stays highlighted as it does now, and all selected cells share its colours. GRM_GETSELECTION hands out the normalised rectangle, with first at the top left and last at the bottom right, as the header documents.

For bulk loading, GRM_SETCELLS takes a GridBlock: an origin, cols and rows, and a row-major array of texts where a null pointer leaves that cell alone. I return TRUE for an empty block and FALSE when the block's size exceeds kGridMaxLines or either corner falls outside 0..kGridMaxLines-1, matching "outside the lines kept". Otherwise I end any edit, grow cells_ to the last row, and write the texts. A row is widened only if it carries at least one non-null text, so a block of mostly empty cells does not make every row's storage longer. There is a single Invalidate at the end. I considered looping the existing per-cell message from the loader instead, but that brings back the per-cell cost the block message is meant to remove. The loader maps empty, error and object variants to null for exactly this reason.

Before SetCells writes the texts, the `any` scan advances through them with i only and leaves the text pointer where it was. The inner column loop is what steps text forward, by exactly cols per row. That keeps the row-major walk aligned whether or not a row gets widened.

Tests should pin down several behaviours. A drag selects the rectangle in either direction, and GRM_GETSELECTION returns it normalised. A drag onto a fixed cell leaves the corner where it was. With range selection off, a drag selects nothing. A plain click or a keyboard move collapses a range. GRM_SETCELLS keeps cells that get a null text, rejects blocks out of bounds, and accepts a zero-sized block. The viewer tests load a workbook into the grid through this path.